The document report disagrees with the desktop and with `vantor status`. Its machine status table shows only a point's documented status. Baseline, change and band alarms that already make a point more severe on screen are left out. The report also never says why a point is in alarm. It ignores the point's ISO 20816-3 standard where one is set. It prints the findings section even when findings are not chosen, and it leaves out a finding's suggested next step. The report should show the same status, reasons and zones as the desktop. A report with none of these to show should stay exactly as documented.

Today `MachineStatusTable` gets each point's status from `PointStatus` on the latest reading alone. That is the documented ISO/BDU status and nothing more. The desktop tree and `vantor status` go through `EvaluatePointAlarms`, whose `combined` status folds in the baseline, change and band alarms. That difference is why a printed report can show a calmer status than the screen. The fix is to build the status cell from `EvaluatePointAlarms(...).combined`. The table then needs its own `SignalProcessor` and `EnvelopeAnalyzer`, created once for the whole table and not per point. The documented status is still the base of the combined one, so points without extra alarms should look as they did before.

A status that differs from the documented one has to be explained, or the reader will not trust it. I want a status-and-reasons section after the documented sections, shown only when both the status table and the findings are chosen. For each point I collect the alarm reasons from `EvaluatePointAlarms` and, if the point has a latest reading, the findings from `DiagnoseReading`. `PointStatusReasons` merges them the way the tree tooltip does. A point with no reasons gets no row, and an empty table adds no heading. Diagnosing every point can be slow, so the loop checks `stop` on each point and sets `cancelled` if asked. One thing for the test to cover: this section follows the newest reading whatever the period is, just like the documented status table. So a period whose newest reading has no finding can still produce this section.

ISO 20816-3 points need their own short table. It comes only with the status tables and only for points whose `LoadPointStandard` says `Iso20816_3`. The zone is taken from the newest reading inside the period through `ReadingsInPeriod` and `ReadingZone`. A point with no usable reading still gets a row marked no data, so its absence is visible. If no chosen point uses that standard, nothing is added and other reports stay unchanged. I colour the zone cell with `ColourOf(ZoneStatus(...))` so it matches the status colours.

The findings section currently runs whenever the build is not cancelled. That is wrong when the user turned findings off, so it now also requires `options.findings`. I call the severity-zone section from inside that same block. Its output then depends on both findings and the status table being chosen, which matches how the reasons section is gated. Inside the findings table, a finding's `nextStep`, when present, goes on its own line under the summary and before the evidence rows.

There is also a hook on the look, `addedSections`, that lets callers add blocks after these sections. It receives the chosen machines' GUIDs and is called only when it is set and the build is not cancelled. I still need to check that `document` in `BuildReport` is the same block list as `out.document`. Otherwise anything the hook adds would go to the wrong place.

Tests: for the fan/pump data, the outline should read documented, then Findings, then the point heading and table, then Status and reasons with its table. The "period with no finding" case should still end with Status and reasons. Turning findings off should give exactly the documented outline. Since the reasons section adds two blocks, the findings table is now the third block from the end, not the last. The desktop tests should also show that the tooltip gains the finding line once the findings are finished.